Exact search today always scores every row with a full-precision kernel scan, even when most rows plainly cannot reach the top k. I want a "sketch" mode that ZORVIK_SINGLE_MODE can select. It should give the same exact answers faster. The method it reports must say whether the sketch answered the query or a normal scan did.

This header declares the exact scan strategies: scan_all, scan_chunked, scan_blocked_matrix, scan_matrix_full, and scan_pruned, which also needs pruned_scan_ready. Each one returns a vector of Hit. A sketch search is different because it can decline to answer. That happens when its candidates go over the budget, for example with near ties everywhere, or when no sketch could be built because of memory or a failed build. So I am declaring scan_sketch to return a SketchAnswer, taken from the candidate_scan header, and not a hit list. The dispatcher then checks the route. On Answered it takes the hits. Otherwise it runs scan_chunked and reports "sketch-fallback" or "sketch-unavailable".

I chose this over hiding the fallback inside scan_sketch so that method_used stays honest. The "sketch" entry in the strategy table then has a null run function, and the dispatcher has to skip calling it. Tests should pin down three things. Sketch results must match an exact scan, including ties. A forced candidate overflow must report sketch-fallback. An engine with no sketch must report sketch-unavailable.